The test suite has grown many tiny tests that repeat the same setup and differ only in their inputs. Several tests each build their own grid or drawn cell just to check one more fact. MidStr's cases are separate assertions that do not say which input failed. The grid helper hands back a raw owning pointer that every caller has to wrap. I want these tests folded into fewer, table-driven or combined cases with the same coverage, clear failure messages and clear ownership. The suite should be shorter and easier to extend, and no behaviour it pins down today should be lost.

In this file MidStr is checked with six separate EXPECT_EQ lines. Each one repeats the call, and when one fails the output only shows the two strings compared. The grid-row behaviour is spread over three tests. One moves rows in a six-row lettered grid. One deletes from a fresh five-row grid. One deletes the only data row of a two-row grid. DrawCellText also has two tests, one for filling and inset and one for clipping, and each draws into its own image. The lettered helper allocates with new and returns a TStringGrid*. Every caller then has to wrap it in std::unique_ptr itself.

The real problem is the repetition, not a bug. The tests around this file are being reshaped the same way. Parameterised suites become plain loops over a local case array, and near-identical tests are merged into one. This file should follow that style so the suite reads consistently.

For MidStr I will use an array of std::tuple<int, int, const char*> with a structured-binding loop. I will stream start and count into the failure message so a broken case names itself. Those are the only two inputs that change, so a tuple is enough and a named struct is not needed. A gtest parameterised suite would be heavier, and its INSTANTIATE boilerplate is exactly what is being removed elsewhere. The cases must stay the same. That includes start 0 giving "A" for count 2, a start past the end giving "", a zero count giving "", and 25 with count 5 truncating to "YZ".

lettered will return std::unique_ptr<TStringGrid> built with make_unique, so callers can write auto grid = lettered(6). That needs an explicit <memory> include, and the tuple needs <tuple>. Merging the grid tests changes the numbers. The delete part now runs on the six-row grid after the moves have put it back to ABCDE. So deleting row 2 must leave RowCount 5 and "ACDE", not 4 and "ACD" as the five-row grid gave. Deleting row 0 must still keep the heading row, so RowCount stays 5. The move from 1 to 9 is out of range and must still leave "ABCDE", which the delete step then relies on. The case of emptying the last data row needs its own two-row grid. I will keep it as a second local in the same test, with a comment, and check that RowCount stays 2 and cell (1,1) is cleared.

For DrawCellText I will join the clipping check onto the inset test and rename it so the name says it covers filling, inset and clipping. The long Turkish string must still produce ink only between columns 10 and 109. The structured bindings for the centred check and the clipped check need different names so they do not collide within one scope. first and last differ from c0 and c1, so that already works.

What the tests must still pin down is unchanged: MidStr's one-based, clamped slicing; MoveGridRow's shifting and its ignoring of out-of-range targets; DeleteRow's shrinking, its guard on the heading row and its clearing of the last data row; and the two-pixel inset, centring and clipping of the drawn text. The merged tests lose some isolation, because a failing move now makes the delete checks fail too. I accept that in exchange for less setup, and the failure messages still point at the first broken step.